There is no way to record port traffic from the main window today. The program can write a pcapng capture of both serial ports (everything sent and received, and every line change), but the user cannot turn that on or off from the menu, and nothing in the window tells them a capture is running or which file it is going into. The wanted outcome: a menu item to toggle capture, remembered between runs and also available as a command-line start option, and a visible mark while recording whose tooltip names the file. It should follow the English/Russian language switch like the other captions.

Right now the file menu in Form1::buildMenu holds only the exit item, followed by the settings action and the language menu. Lang_Setting retitles those from the CaptionSet for the chosen language. Form1 has no notion of capture at all. Meanwhile the capture machinery exists below it, and Program is gaining a useCapture hook that wires a CaptureSwitch to the form. So the form needs a signal out (the user's choice) and a slot in (the actual state) and nothing more.

I'll add a checkable "Запись" action at the top of the file menu, separated from exit, and connect its triggered(bool) straight to a new captureChosen(bool) signal. For the indicator I'll put a red "● Запись" QLabel in the menu bar's corner widget, hidden by default. I want the form to show what the switch reports, not what the user clicked, so showCapture(on, fileName) sets the check state and visibility from CaptureSwitch::switched. If starting a file fails, the switch reports off, and the menu item unchecks itself instead of lying. I could have let the checkable action carry its own state and hide the label on toggle, but that would drift from reality whenever the file can't be created.

The tooltip and accessible description get the file name through QDir::toNativeSeparators, so Windows users see backslashes. When capture turns off the name may be empty or stale. That is harmless because the label is hidden. Both new texts also need entries in CaptionSet, captureItem and captureIndicator, with English and Russian values, and Lang_Setting must set them. Otherwise switching language leaves the Russian defaults set in buildMenu. The header needs the two members and the signal declaration, and QDir has to be included here.

A test should check a few things. The action is checkable and emits captureChosen with the new checked state. showCapture(true, path) checks the item, shows the indicator and puts the native path in its tooltip. showCapture(false, …) unchecks and hides. Lang_Setting(0, …) gives "Capture" and "● Capture". The objectNames captureItem and captureIndicator make these easy to find in a test.